The scripted file-dialog test double only answers multi-file open requests. Tests of code that opens a single file, or that picks a sound file, cannot script those answers or check where the sound chooser started. The double should support both, so that these flows can be tested without real dialogs.

Today ScriptedFileDialogs overrides only OpenFiles. It hands back queued entries from answers and records each folder in shownFolders. The FileDialogs interface probably also has OpenFile and ChooseSoundFile, and any test that reaches them either gets the base behaviour or cannot script it. For OpenFile I route through OpenFiles so both share the one answers queue and folder log. It returns the first chosen path, or an empty string if there is no answer or the answer is empty. I note in a comment that the queue serves both, in turn.

The sound chooser is different: its start point is a file plus a folder, and it takes a preview callback. So it gets its own queue, soundAnswers, and its own record, soundStarts, of each (startFile, startFolder) pair. Each call records the start first, even when no answer is queued, so a cancelled pick is still visible to the test. It then pops the front answer or returns empty. The double ignores the preview callback. Tests should check the order of answers, the empty fallback, and the recorded start locations.